The file list code has picked up clutter that makes it harder to read and to check. The overlap test in padding-from-ranges spells out intermediate bounds by hand. The member setter treats "name" and "link" in two near-identical branches with a separate length check up front. Index building has two failure exits that do the same cleanup. The near-hint name lookup re-checks a name flag that the index's own layout already guarantees. I want this tightened so each rule is stated once, with no change to what callers see.

Today PaddingFromRanges computes low as the larger of s and off and high as the smaller of e and last, then tests low <= high to decide whether a range overlaps the current file span. Both locals exist only for that one comparison, so I'll write it directly as std::max(s, off) <= std::min(e, last). That needs <algorithm>. All four values are int64_t, so the template deduces one type and the comparison is exactly the old one. The following branches for e < last and the kMaxPadding cap stay as they are.

In FileList_MemberAddByValue, "name" and "link" are handled twice. A guard first refuses either key when length > kMaxText, and then two branches each call KeepText and set their own flag. I'll test ManifestText_Is(key, "name") once into a bool and open one branch for name or link. Inside it, the length check returns 1 before anything is stored, as the old guard did. The text goes to m->Name or m->Link through a conditional lvalue, and the flag is FILELIST_FLAG_NAME or FILELIST_FLAG_LINK. The mtime branch and the later keys are untouched. A test should confirm that an over-long name or link still returns 1 and leaves both the field and its flag unset, and that a link never sets the name flag.

In FileList_IndexMake, a short layout (n != count) and a failed NameIndex_Build both call ClearIndex and return 0. I'll join them with ||. Short-circuiting means the name index is never built for a short layout, as before. The only extra work is that duplicate is set to count before the test, which is harmless. Tests should cover both a layout that stops early and a name-index build that fails, and each should leave a cleared index and return 0.

FileList_IndexFindByNameNear checks the hinted entry's FILELIST_FLAG_NAME before calling strcmp. The comment I'm adding rests on the claim that every laid-out entry has a name, because the layout stops at a file without one. I still need to confirm that in the IndexMake loop before I drop the check, since strcmp on a null Name would crash. If it holds, the flag test is dead and the fast path becomes one condition: built names, distinct names, hint < Count, and the names are equal. Otherwise it falls through to FileList_IndexFindByName as now. A test should look up with a matching hint, a wrong hint and an out-of-range hint and get the same results as a plain lookup. Another should make a list where a nameless file cuts the layout short and check that the build fails rather than indexing it.

Alongside this, the meta file code drops its own count > kNameIndexMaxNames check in NamesAreDistinct, on the grounds that the file index, laid out first, already limits the count. So I should make sure the index build really refuses lists over the name-index limit. Probably NameIndex_Build does this; that still needs a look, because otherwise that other check goes away with nothing behind it.